When a feed check cannot store its new messages, the run says nothing. This happens when the source is unusable or the inbox file cannot be read or written. The new messages are simply missing and the check looks like it succeeded with nothing new. The user should get a message box saying the messages could not be stored and where, so they can fix the folder's permissions or free up space.

Today AddNewInboxItems returns a count of 0 in two different situations. One is when no item was new. The other is every failure: an unusable source, an error from IniDocument::ReadSectionNames, a ReadBytes failure, or a non-writable path or failed AtomicFile::Replace. ParseFeed cannot tell these apart, so it reports a clean run with no new messages. I want failure to be its own result. Returning std::optional<std::size_t> does that: nullopt means "could not store" and a value means the count, which may legitimately be 0. I prefer this to a bool plus an out parameter because it keeps the one call site simple. Failure paths still never touch the file, so a read-only inbox keeps its bytes.

ParseFeed then has to call Fail with a message naming the source title and mAppFunctions::DataPath, and return false. That means including the mAppFunctions header and updating both header comments. The existing test, which expects true for "../elsewhere", must flip. It should assert false and that the folder was not created. It should also make a read-only inbox, expect its bytes to be unchanged, and check that NewMessageCount and RunSummary stay empty and that the box was shown twice.